The code and its tests call the string a user passes to pick an input file a "specification" or "spec". The same word is used for other things, so the name is easy to misread. In the state struct, the header comment on set_file_type, set_file, FILE_extract_extra_info, the fuzz target and the selection tests, it should instead be called what the user asks for: a file "request", held in a variable named "asked". Only names and comments should change. Behaviour stays exactly as it is, and every existing test should pass unchanged in substance.

Today set_file takes the caller's string into a local named spec. It cuts off a "#" date suffix when file_type is 0. When file_type is 1 it cuts off extra information from everything after the first character. A string starting with '|' gets neither, because its "#" belongs to the shell. The string is then classified against the convention and, for the Walk form, walked to complete and date a name. FILE_extract_extra_info uses the same local name. The State comments describe file_type and ext_info in terms of "specifications", and so does the header comment on set_file_type. The fuzz target and the selection tests follow the same wording.

The problem is only vocabulary. "Specification" is vague and could be confused with the name convention or pattern that the string is read against. What the string really is, is what the user asked for. So I want a noun, "request", for the comments and test names, and a short participle, "asked", for the variables and struct fields. "asked" reads naturally next to "pattern" and "name" in the walk test rows: asked, pattern, resulting name.

I could rename only the tests, or only the library, but then the two would talk past each other. Renaming the rules functions themselves (cut_date_suffix, cut_extra_info, classify, walk) is not needed, because none of them mention the word. The change is a consistent sweep of locals, fields, comments and test names, with no signature touched. The public entry points FILE_set_file and FILE_extract_extra_info keep their names. So do set_file_type and file_extra_info, which callers may use.

The things to get right are mechanical but easy to slip on. In set_file, the file_type 1 branch rebuilds the string as its first character plus the trimmed tail. Every use there must be renamed together so the logic is not altered. In FILE_extract_extra_info, the caller's buffer is terminated at the trimmed string's size, and that reference must follow the rename. In the fuzz target the variable feeds FILE_set_file after the NUL split, and that flow must stay the same. No string literal or expected value changes, because only identifiers and comments move.

In the test file, the Row and Form_ structs get an asked field in place of spec. Every EXPECT that streams the field into its failure message should use the new name, so failures still show which input broke. The local std::string used for cut_date_suffix and cut_extra_info becomes asked too. The test functions specification_pieces and specifications become request_pieces and requests. The file's header comment should speak of requests. Gtest names are free to change, though any filter scripts that name the old tests probably need a look.

The existing tests already pin down behaviour, and they should keep doing so unchanged. The walk rows check completion and dating. The "#" in first place does not count as a date suffix. "la#5" is cut to "la" with the year set to 5 and the month left unset. "a-b2026#x-1" yields the extra information "#x-1" and leaves "a-b2026". The classification forms are covered, and so is the FILE_set_file date-suffix case. If they all pass after the rename, the change is purely nominal, as intended.